When an order file is created but cannot be written completely, for example on a full disk, the order writer probably leaves a partial file behind. It then reports that the name is already taken, as if another request had used it, so the order is not refused as a save error. Also, when every line of an order is rejected, a folder that cannot hold the file goes unnoticed and only the rejected lines are reported. A file should appear whole or not at all. A failed write, or an unusable folder, should be reported as "order not created" before any rejected lines.

Today `CreateNewFile` opens the path with `O_CREAT | O_EXCL` through `WriteWithFlags` and writes the bytes in place. If that write fails partway, the file probably stays on disk. `WriteOrderFile` then asks `FileExists(path)`, gets true and returns `kOrderFileExists`. The caller probably treats that as a taken name and moves on to another reference, when it should refuse the order. The ordering system could also read the half-written file before anything notices. A second gap is that `WriteOrderFile` skips `CreateNewFile` entirely when `lines` is empty. A missing folder therefore surfaces as rejected lines rather than `kOrderNotCreated`.

One fix would be to delete the path when the write fails. That still lets readers see a partial file in the meantime. So I write the bytes to a staging name beside the target, built from the pid and a counter, and then `link` it to the final name. `link` fails if the name exists, which keeps the never-overwrite guarantee that `rename` would lose. The staging file is unlinked in every case, and any leftover from an earlier process with the same pid is cleared first. After this, a failed `CreateNewFile` with the path present really means another request holds the name. For an order with no accepted line, I still claim the name with empty content and then delete it, so the folder is probed. The header comment in the writer and in the files API both need updating.

Tests should pin this down. The missing-folder case should cover both a normal order and one whose only line is rejected. Each should give `kOrderNotCreated` with the request text unchanged. For the partial write, I cap `RLIMIT_FSIZE` at 50 bytes with `SIGXFSZ` ignored, so the oversized write fails instead of killing the test. That test expects `kOrderNotCreated`, no file at the path, and an unchanged request. Both the old limit and the old signal handler are restored afterwards.